The benchmarks that connect the player to a stream assume that starting playback has finished connecting by the time the call returns, and that stopping has finished tearing down. That no longer seems to hold, so connect counts, failure counts and the gap measured while connecting become unreliable. The benchmarks need to wait for playback to settle before checking or timing anything.

In RunConnects each connect starts the probe, calls player.PlayRadio, stops the probe and then counts a failure if player.IsConnected() is false. After the loop it calls player.StopRadio. If connecting probably now finishes later, on the event loop, the probe only covers the dispatch and not the real connection work. IsConnected is then read too early and counts almost every connect as a failure. The stop can also overlap the next round or ReleaseAudioEngine. The recording, soak and UI gap benchmarks have the same pattern, each checking IsConnected or starting a recorder right after the play call.

I don't want a private event-loop wait in each file, so I am putting a small shared helper in the test support code. It plays and waits, stops and waits, and only waits for an already started play. The UI benchmarks go through the window's PlayRadio, so they just wait on the player afterwards. The wait has to return on a failed connect as well as a successful one, probably with a bound, so that failures are still counted and a run never hangs. A test should pin down that the helper returns with IsConnected true against a live server and returns promptly when the connection is refused.